On the bench subcommand, each --port value (a port name or a glob pattern) is stored exactly as typed. Everywhere else, --port is checked and normalised: COM names are validated and relative paths are made absolute from the working folder. Bench should treat its ports the same way so the two behave consistently. Also, the --label help text should say that only a .bin extension is stripped.

Right now the bench subcommand adds --port straight into o.benchPorts with no transform. Other commands probably route --port through PortArgument, which checks COM names and turns relative paths into absolute ones based on the working folder. So a relative path or glob given to bench reaches the job and watch code unresolved. That matters because watching, like the CPathWatch pattern checks, probably rejects non-absolute patterns such as "dev/ttyUSB*". The simplest fix is to attach ->transform(PortArgument) to bench's --port. CLI11 runs the transform on each repeated value, so every entry in the vector gets the same treatment. I'd rather reuse that function than write a separate bench-only resolver. I still need to confirm that PortArgument leaves glob characters like * untouched when it makes a path absolute, and I'll add a comment explaining the intent.

While I'm here, the --label help wrongly says the extension is dropped. Only a .bin extension is, so the wording should say that. A test should check that a relative bench port or pattern comes out absolute, and that a bad COM name is rejected just as it is for plain --port.